The water-needs operations each come twice: once over the lists they are given, and once, under the same name, silently over the global WatUserRec and WatConsRec. Every operation should take its lists explicitly, so callers, tests included, always say which scenario they work on.

Today the header pairs each operation with an overload that forwards to the globals: AddRecordSup, AddExRecFarm, AddExRecInd, AddExRecIrig, AddExRecGrpAt, AddMeteoData and ExToIntRec. AddExRecGrp exists only in a global-bound form, and it resolves the member through FindWatUsIndxId with no list. Because both forms share a name, a call with the list left off still compiles and quietly edits the global scenario. That is how RefreshYrNeeds() in these exchange tests reaches WatUserRec without saying so. I am dropping the forwarding overloads rather than keeping them and marking them deprecated. The explicit forms already exist, and each wrapper is a single forward. AddExRecGrp instead gains cons and users parameters, and it looks the member up in that same users list.

The parameterless RefreshYrNeeds probably goes the same way. So the two calls here, in the fixture setup and in the cut-write test, pass WatUserRec, which is what they used implicitly before. The other test fixture that refreshes needs gets the same edit. Comments that name WatUserRec as the working scenario now say the services' scenario instead. I still need to check every other caller of the removed forms, because each one now fails to compile until it passes its lists. The tests themselves should not change meaning: the export and the cut-write test must produce the same files and prompts as before.